In a run spread over several processes, a process other than 0 that drops its device after failed checks keeps treating the device's share of p as the device's for every later batch. Those p then go unsieved or wrong. Once a process drops its device, its later batches should be sieved on its CPU threads, so the output files match a one-process run.

In WideSieveLoop::ServeBody the CPU compute is built once, before ServeBatches starts, as CpuCompute(w.scratch, DeviceLimit()). That captures the device limit at that moment. DeviceLimit() becomes 0 once the device is dropped, but the compute keeps the old bound, so after a drop the workers still skip the p below it. NormalSieveLoop::ServeBody has the same problem with ComputeAgainst. The fix is for ServeBatches to take a factory from UInt128 to Compute and call it with DeviceLimit() for each kBatch message. Each batch then picks up the current limit.

I could instead have the compute read DeviceLimit() on every call. That check would run on worker threads in the middle of a batch, and the limit could change partway through. Building the compute per batch keeps the limit fixed for the whole batch. Both callers and the template's declaration need changing. A test should fail the device's checks on every p, make several serving processes each drop their device, and check the files are still those of one process. FakeDevices then needs a lock, because several processes open devices at once.